The program tests that launch the RAID GUI binary, one checking that a second instance ends and one checking that the first instance keeps running, start it with no arguments. It then talks to whatever system bus the machine has. The tests should never touch the host's real system bus, so they stay isolated and repeatable on any machine.

Both `expectSecondInstanceEnds` and `StartedTwiceTheFirstKeepsRunning` start `RAID_GUI_PROGRAM` with an empty argument list. The environment is already redirected, with `XDG_RUNTIME_DIR` pointed at a temporary directory for the instance lock, but the bus address is not. A launched instance probably connects to the machine's own system bus. That makes the outcome depend on what service runs on the host, and it lets a test poke a real daemon. I'd rather point the program at an address nobody listens on. An environment variable could override the bus, but an explicit `--bus` argument keeps the choice visible at the call site. That option has to exist in the program, which still needs a check or a change.

The edge case is the program's behaviour when the bus is unreachable. The first instance must still take the lock and keep running, and the second must still exit within the 20000 ms wait rather than hang or crash. Using the same `unix:path=/nonexistent/bus` for both starts keeps the two tests consistent, and a comment records why the address is bogus. The tests should keep pinning down the lock behaviour, not any bus behaviour.